For a state whose equation of state gives no (dP/dV)_T, such as Lee-Kesler, the phase dump can falsely report a critical state. Only a real vanishing slope should be reported. The dump's long message lines should also fit the project's line-length formatting.

In FluidPhase::dump(), two std::printf calls carry messages split over two string literals, and the first literal sits on the same line as the call. isothermalSlopeVanishes() returns !(fabs(V*V*dPdV) > kVanishing*gasConstant*T). Any comparison with NaN is false, so a NaN slope counts as vanishing. LK_EOS::calculate_state_functions() already sets Cv and soundSpeed to NaN, but it does not set dPdV, so that field probably keeps whatever value it had before. Either way, the "(dP/dV)_T vanishes: a critical state" line can be printed for a state that is not critical.

I set dPdV to NaN in LK_EOS, which makes the missing value explicit. I also change the test to std::isfinite(dPdV) && fabs(...) <= threshold, so NaN means "unknown", not "critical". In dump() itself, I only re-wrap both printf calls so the literals start on their own line, and the text stays byte-for-byte the same. The SaturationCurve lambda gets the same wrapping. A test should check that a Lee-Kesler state does not count as vanishing, while a true critical state still does.